At 5 MHz and faster, a comparator crossing that lands just past a step cut short by a device's event can still be taken at once. That trims the drive pulse by up to the timer resolution, about 2 % of the on-time at 15 MHz. Whether the crossing is stepped onto should follow the same fast-switching rule that already decides edge landing, not the length of the last step.

In DetermineTimeStep, a crossing that is positive and DueNow is stepped onto only when ComparatorCrossingDueNow says it is not due. Otherwise it goes to Land. Outside the ramp modes that function guesses that a device's event cut the previous step short by checking whether lastStep is positive and below kTimerResolution. Only then does it refuse a crossing more than kCrossingLanded ahead. A cut step that ends up no shorter than the resolution slips through, and the pulse loses up to the resolution. The fast-run test already exists here as set.initialTimeStep <= kStubbedLargestStep, which gates LeaveNoStubs and LeaveNoCurrentStubs. In those runs AnalStepRules leaves no step ending within the resolution short of the crossing, so any crossing still ahead beyond rounding must come from a cut step. That makes the run-level test a sound signal and the lastStep heuristic unnecessary.

I move kStubbedLargestStep into the shared header behind a LandsEdges(set) helper, pass it into ComparatorCrossingDueNow, and use it for the stub gate, so both decisions share one criterion. In slower runs the crossing is taken at once. There an early edge is under 0.05 % of the period. Ramp modes keep their lastStep comparison. A test should pin a fast-run crossing just over kCrossingLanded ahead after a step of at least the resolution being stepped onto, and the same case in a slow run being landed immediately.